Restoring the terminal is fragile. What gets undone at exit, on a fatal signal, or when a command is handed the screen depends on two flags and a prebuilt exit string, and these can disagree with what is actually in force. A signal right after raw mode is set, but before the flags change, leaves the shell in raw mode. Returning from a command re-sends the alternate-screen switch. Raw mode is restored at the wrong point in the order. I want every terminal mode undone exactly once, in reverse of how it was set, whatever the moment of exit.

Today the set-up lives in three places. There is the `kModes` table for the escape sequences, a separate pair for the kitty keyboard protocol, and the raw-mode `tcsetattr` done by hand in `enter`. The state is summarised by `active` and `handedOver`. `leaveSequence` builds one string that undoes the modes in reverse and puts the colour reset before the alternate-screen exit, and the constructor copies it into a fixed buffer for the signal handler. `restoreTerminalFromSignal`, `leave` and `handOver` each rebuild the same reasoning in their own way: whether to pop the protocol, whether to write the leave text, and when to restore the saved termios.

This causes several mismatches. In `enter`, raw mode is set before any flag changes, so a signal arriving before `active = true` makes the handler return early and leaves the terminal raw. After `handOver`, the handler and `leave` write the full leave string again, re-undoing modes that are already undone. `enter` after a command re-sends every `kModes` entry, including `?1049h`, although the alternate screen was never left. And termios is always restored after the screen is left, not in reverse of the order things were set.

I want one ordered stack of steps, each with its undo, plus a depth counter of how many are in force. The alternate screen comes first and its undo carries the colour reset. Raw mode comes next, as a step with no text and a flag. Then cursor, wrap, the four mouse modes, and the keyboard protocol last. Unwinding pops down to a given depth, writing fixed undo texts or restoring `saved`. It needs no buffer and no string building, so it stays async-signal-safe and the handler becomes `unwindTo(0)`. The raw termios has to be kept in the global state so that pushing can reapply it. I considered keeping the flags and patching each path, but that would still leave three hand-written orderings to keep in step.

Pushing writes the pending text before the raw-mode step, so the alternate screen is on before `tcsetattr`. Each step's depth is counted as it is pushed. If the raw `tcsetattr` fails, the depth stays at the screen only and `failTerminal` has something accurate to unwind. `handOver` unwinds to the screen-only depth, then writes the colours and cursor position. It keeps its own checked `tcsetattr` on `saved`, because the unwind ignores failures. Re-entering then pushes from depth one, so the alternate screen is not re-sent. `enableKeyboardProtocol` pushes the last step only when the depth equals everything but the protocol, which means the program really has the terminal. While a command runs, it just records the flag for the next `enter`. `leave` twice writes nothing the second time, because the depth is already zero.

The header needs a private `pushTo(std::size_t)` and `<cstddef>`. The constructor resets the depth to zero in place of filling the old leave buffer.

A test should drive a pty through a protocol confirmation and check that `\x1b[>14u` is sent. After shutdown, it should check that the undo texts appear in reverse order: protocol pop, then the mouse modes from 1006 down to 1000, then wrap, then cursor, then `\x1b[0m\x1b[?1049l` last. It should check that the pty is back in canonical mode, and that a second shutdown writes nothing.